When the doctor picks an episode in the analysis dialog, nothing on the main window's diameter chart shows which stretch of the night that episode is. The chart should outline the chosen episode so it can be found on the curve. When nothing is picked, there should be no outline.

Today DiameterChart keeps the episode bands in bands_ and the unusable stretches in unusable_, both as vectors of TimeSpan. It passes them, together with the baseline, to plot::paintNight through NightLayers. It has no notion of one particular episode being selected. The analysis dialog is about to report the picked episode, or none, through the form, and FormView gets a highlightEpisode hook. The chart needs something for that hook to set. I will add an optional TimeSpan member with setHighlight and a getter. An optional fits better than an index into bands_, because the picked span comes from the dialog and should not depend on the band list staying in step.

setHighlight stores the span and calls update() unconditionally. paintEvent passes a pointer to it, or nullptr, as layers.highlighted. NightLayers gains that field, and Style gains a highlight colour for the outline. A test should check that the getter reflects setHighlight, and that a nullopt clears it. Painting with no highlight should probably be unchanged.